The plugin host test file, like several other sources and tests in the project, has drifted from the project's formatting style. Its layout follows whatever each author typed. There is a long single-line expression that calls a lambda inline and pulls a name out of the result. There is a condition broken at an arbitrary point. The parameterized suite instantiation uses hand-made indentation. Mixed layouts make reviews noisy, because any later edit picks up unrelated whitespace churn. I want this file brought into line with the shared formatter's output. Test behaviour must not change.

Right now this test file reads as if three people each formatted it by hand. In `EmbeddedBank::find`, the condition that checks the decoded block's size against `BANK_HEADER_SIZE + ARRANGEMENT_BANK_SIZE` wraps after the base64 decode call, even though that part fits on the line. The `EXPECT_NE` in the host test packs everything onto one very long line: it builds a `juce::MemoryBlock`, calls `getStateInformation` and returns the block from an immediately invoked lambda, then calls `nameOf (3)`, and compares against "Renamed In Host". The `INSTANTIATE_TEST_SUITE_P` for the VST3 and LV2 formats uses a four-space hanging indent that no formatter would produce.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The fix I want is to apply the project's clang-format configuration and accept what it gives. I will not hand-tune each spot. Hand-tuning would just bring the drift back on the next edit. The other files touched alongside show the same style being applied: short one-line functions get expanded, short conditions and calls get joined onto one line, and long ones get wrapped. So this is a whole-tree formatting pass, not a one-off.

The result should be purely about layout. The join in `find` keeps the same three-way `&&` and the same `memcmp` against "ZK7PluginBank". The lambda is expanded onto several lines, but it does the same thing and `nameOf (3)` is still compared to the same string. The two `Format` entries keep their names, factory lambdas and `ZK7_PLUGIN_DIR` paths, and the name generator still returns `format.param.name`. I have to be careful that nothing ends up inside a string or a preprocessor-concatenated literal. The `ZK7_PLUGIN_DIR "/VST3/VelmoranZK7.vst3"` literal pair must stay adjacent, and it does, even though the formatter moves it onto its own line.

No new test is needed, since the existing tests are the check. The suite should build and pass exactly as before under both format instantiations. The test names stay VST3 and LV2, so any filters or CI references to them keep working. Running the formatter in check mode afterwards should report the file as clean.